Scripts run by ferrow have no way to read the command-line arguments given after the script path. In particular, watch mode has no way to pass them through on each re-run. Users want scripts to receive their arguments through an `args()` call, and they want this to work in every run mode, including `--watch`. That way scripts can be parameterised without editing the source.

Watch mode polls the file's modification time. On the first pass or on any change, it calls runOnce. runOnce reads the source and hands it to either runOnFreshTree or runOnVM, depending on useTreeWalker. Neither path carries any argument list, so even once a native `args` exists, a watched script would always see nothing. The bench path likewise builds a bare Interpreter or VM. Its runTree and runVM are gaining a scriptArgs parameter that they copy onto the engine before running. The obvious fix here is to thread a const reference to the argument vector from watchFile through runOnce into both run helpers. The alternative would be stashing the arguments in a global that `args` reads. I prefer the explicit parameter, because bench and the other modes then stay consistent and each fresh engine gets its own copy.

runOnFreshTree and runOnVM need the extra parameter. The watchFile declaration and its caller in main also have to change, and those still need a look. Every re-run should pass the same vector. A test should check that a watched script calling `args()` sees the trailing arguments on the first run and again after a save. It should check this for both the tree-walker and the VM.